A rename run, or an undo, on a folder whose disk stops answering (a network share that has dropped, a sleeping drive) hangs the whole window. Planning, renaming and undoing all run on the window's own thread, so there is no way out but killing the program. Instead, the window should keep drawing and offer a stop button while it waits. If the disk shows no progress for the configured patience, it should give up and say plainly that nothing was renamed or undone. A half-done rename should never be abandoned, and an undo that was not done must stay available.

Today RenameRunner::run does the whole job on the window's thread inside a local StageProgress, a QProgressDialog that shows after half a second and pumps events now and then from the progress callback. Calculating the new names, checking them against the folder with planRename, executing the plan and refreshing the list all block that thread. undo() works the same way through m_history.undoLatest. When the file system call itself stalls, the callback is never reached, so the dialog can't show, can't be clicked and can't draw. That is why a disk that doesn't answer freezes everything.

The fix is to move the disk work onto a thread of its own and let the window wait with patience. The new waiting class in aside.h is already meant for this: it shows a dialog after a delay, notes a cancel rather than hiding, tells Finished, Unanswered and Cancelled apart, and can be told never to abandon a job. I drop StageProgress and use it. I also pass a patience value into RenameRunner's constructor so that Form1 can hand on startUp.patience. The dialog keeps its half-second delay, but I keep that as a constant here instead of the header's kWaitDialogDelay, because the rename stages always used 500 ms.

Planning splits in two. Asking the rule for names touches no disk, so planNames can stay on the window thread with the wait's callback, scaled to the first half of a 2·n bar. Only settlePlan, which looks at the folder, goes to the worker and reports into the second half. The worker may outlive the window's interest in it, so the plan is a shared_ptr, and the file system and folder identity are captured by pointer and value rather than by reference to the runner. If the planning is Unanswered, the user gets a warning that nothing was renamed and no file moved. Cancelled just returns, since nothing changed on disk.

Execution is different. Once renaming has started, giving up would leave a half-run batch with no journal in history, so it runs with Abandon::Never. The report and journal come back through a shared Execution struct. I reset both the plan and the execution before releaseFreeMemory, as the plan alone was before.

Undo follows the same shape. I copy the latest history Run by value, plan the undo aside (abandonable), and only on Finished drop it from history and execute with Abandon::Never. If planning isn't finished, the run stays in history so it can be tried again later, and a warning says nothing was undone. This needs the history to offer planUndo, executeUndo and dropLatest in place of undoLatest. Run::journal also becomes something shared, hence journal-> in undoDescription. Those still need checking in the history code. The explicit BusyCursor scopes around refresh go away, presumably because the list's aside runner now handles its own waiting. That is worth confirming.

Tests should pin down several things. With a fake file system that blocks in the settle step, run() must return after the patience with the Unanswered warning and no renames. A stop during planning must change nothing. A block during execution must not be abandoned, and the batch must be recorded. An undo whose planning stalls must leave canUndo() true. The progress reported across both planning halves should also rise monotonically to 2·n.